The marking window tests don't hold up. In the test where points and Enter save the mark and move on to the next answer, typing a Chinese comment by simulated key clicks doesn't reliably put the text in the comment field, so the saved comment check can fail. The filter test also has a confusing local name. Both tests should be dependable and easy to read.

PointsAndEnterSaveAndMoveOnToTheNextAnswer fills txtPoints with "3" and then uses QTest::keyClicks to type "很好" into txtComment before sending Return. Simulated key events probably can't produce characters outside plain ASCII, because those come through an input method and not single key presses. So the comment likely ends up empty or wrong, and the later check on what was saved is testing the simulation instead of the window. The test is about Enter saving and moving on, not about typing. So I'll put the text in with setText on the line edit, as txtPoints already does. I'll keep the real QTest::keyClick for Return, since that keystroke is what the test is about, and add a short comment explaining why setText is used. The test should still confirm that the Chinese comment is stored and that the scores read "9.5|2`4.5`3".

In FiltersChooseWhatIsShown the combo box for selState is held in a local named state. That reads like generic state and could shadow or be mistaken for something else in the fixture. Renaming it to shown says what the filter does: it picks which answers are shown. The assertions stay the same: "已批改" shows the marked answer with points "5" at "1 / 1", and then "全部" plus the "匿名" respondent shows the script-tag answer.